The column-set editor screen (frm0122_CS_Menu) cannot be opened from the main menu today. Asking the main screen for it does not bring it up. Users need to reach it from the menu to maintain which columns each output set contains.

Right now registerScreens() adds factories for a fixed set of screen names to ScreenRegistry, ending with frm9900_DBCompact. Nothing is registered under "frm0122_CS_Menu", so openScreen with that name has no dialog to build. The dialog class itself exists in the output UI module. The cause is just the missing registration, so I will register it the same way the other screens are done. That means one more ScreenRegistry::add with a lambda that builds the dialog with the Dialogs reference and the parent, plus the include for its header. I don't see a reason for special handling.

A test should call registerScreens(), open "frm0122_CS_Menu" from the main screen, and catch the active modal dialog. It should check that the dialog's objectName is "frm0122_CS_Menu", then reject it. It should also check that no message box appeared, such as a "not available yet" notice.